When a skinned button that is already on screen gets a new label, for example "Pause" becoming "Stop", the new text does not appear at once under Wine. A light patch also shows at the button's left end, where the old label was. It stays over the skinned picture until something else makes the button repaint. A button's label should change and its picture should stay whole the moment its text is set, with no stray clearing by the system. The same should hold on Windows. This matters because buttons whose labels toggle while running look broken in the meantime.

Today CHotButton handles WM_SETTEXT by passing the message to CButton::WindowProc, which probably ends up in the system's button class procedure, and then calls Repaint(). Under Wine 8 that procedure clears the old label's rectangle itself. It fills the rectangle with the brush the parent returns for WM_CTLCOLORBTN and paints straight onto the screen. For an owner-drawn button the rectangle is left-aligned, so the fill lands over the left part of our picture. Repaint() probably only invalidates, so nothing covers the patch until the next WM_PAINT happens to arrive.

Tweaking the brush the parent returns would only hide the symptom, and it would tie every dialog to the look of the skin. So I will store the text through DefWindowProcA. That keeps the window text without involving the button class's drawing at all. Then I keep Repaint() and add UpdateWindow(m_hWnd), so the invalidated area is painted synchronously and the new label shows before WM_SETTEXT returns. The result of the default procedure is still returned to the caller. One thing still needs a look: whether anything in the button class depends on its own WM_SETTEXT handling, such as a cached text length or accessibility notifications. I doubt an owner-drawn skin button relies on that.

For the test, the recording parent needs to answer WM_CTLCOLORBTN with a brush whose colour no test picture uses, and count how many times it is asked. The test attaches a skin, paints, checks that a pixel near the left end is the picture's red, resets the count and sets new text. After that, the parent must have had no brush requests, GetUpdateRect must report nothing pending, and pixels read back through the button's own DC must still be red both inside the old label area and near the corner. Reading back the window text must give the new string, which proves the default procedure stored it.

Separately, the flow driver gains a "rect" command that prints a shown control's screen rectangle. End-to-end checks can use it to sample the real button on a desktop.